The tool can give a point as a sheet-grid code, a minute field, an EEA cell, UTM or MGRS. It cannot give the German Gauss-Kruger Rechtswert and Hochwert. Older maps, records and survey data in Germany still use DHDN 3-degree Gauss-Kruger zones 2 to 5. Users want these coordinates on the Potsdam datum, in the point's own zone or a forced one, and they must agree with PROJ.

Today the projection header offers only LAEA and UTM on GRS80. Kruger's sixth-order series lives in a singleton `Krueger::werte()`, hard-wired to `Grs80` and the scale 0.9996. The conformal-latitude helpers `tauStrich` and `tau` are free functions on the file-level eccentricity `E`. Gauss-Kruger is the same transverse Mercator, only on Bessel's ellipsoid with scale 1. So I will not write a second series. Instead I give `Krueger` a constructor that takes the ellipsoid and the scale, and I move e2, e and the tau helpers into it as members. `utm()` and `gk()` become the two instances, and the header gains `gk` and `gkZurueck` taking the zone, on the same pattern as `utm`. The central meridian is 3z degrees and the false easting is z·1,000,000 + 500,000 m. The file comment must describe the Potsdam case as well. Beyond this header, the grid enum, the output form's forced zone and the datum choice (Gauss-Kruger on Potsdam, not ETRS89) all need to follow.

The test should compare against cs2cs from EPSG:4314 to EPSG:31466–31469 over a dense sample of Germany, within 1e-4 m. That means each point in its own zone and in the neighbour zones a forced zone reaches. It should also probe the zone edges at 3z ± 1.5 degrees, with tiny offsets on either side.